When a user declines the reformat a download needs, the updater reports it as an ordinary outcome, and caddis exits with 0 as if the update worked. Scripts can't tell "nothing written" apart from success. Also, a log that can't be opened or written is ignored without a word. The user should be warned once, and the run should go on without the log.

At the moment RunDownloadDialog returns download.GetLastResult(), so a declined reformat comes back from Run looking like a download that ended well. Callers such as caddis then treat it as 0. I want Run to have a distinct positive answer, a public constant on the app, that it returns when the download dialog says it wrote nothing. It has to be positive so that any existing "result < 0 means failure" check stays correct. The header comment on Run has to name it. caddis then maps it to its own exit status, and the download's final stage gets a "nothing written" text.

For the log, IsLogging currently only checks the command line, and Log writes without looking at the result. I'll make the app's m_log pointer itself the state: IsLogging becomes m_log != nullptr. A new private GiveUpLog covers both a failed open and a failed write. It records the log's failure in the error record just long enough for the warning to explain it, then puts the record back. It resets m_log before showing the warning, so anything logged while the warning is up can't fail again and warn a second time. It also turns off logging in the report. Tests should check that only one warning appears, that later Log calls do nothing, and that a reformat declined through a normal run comes out with the new status.